With KeepAspect on and a window that is not 4:3, graphics texts come out the wrong size after the program menu has gone to text mode and back. Graphics always draws into the centred 640×480 area, but the text sizes are fitted to the whole window while text mode is active. On a wide window, texts laid out in 640×480 units then overflow their boxes and the screen's right edge. Graphics text sizes should depend only on the 4:3 area, whatever the window's shape.

FitConsoleFont uses a single target cell width. When KeepAspect and graphics mode are both on, it is the virtual area's width divided by 80. Otherwise it is cellWidth_. The loop finds the first bold point size whose "A" reaches that width. That size becomes both the canvas font and, through size − 1, consoleFontSize_, which probably feeds the graphics text size tables. So when the menu drops to text mode on a wide KeepAspect window, the target grows to the full window's cell width. The next InitGraph then uses those larger tables inside the narrower 4:3 area.

Two targets are really involved. The console font has to fill the cells it is drawn in: the window's in text mode, the 640×480 area's in graphics mode. The table sizes, though, are always used in the 640×480 area when KeepAspect is on. I plan to keep the font target as it is and add a table target. With KeepAspect, the table target is always the 4:3 area's cell width. Without it, the table target is cellWidth_.

I don't want to rely on geometry_.virtualSize, which may not match the current window at this point. Instead I'll split the centring out of VgaGeometry::Fit into a static FittedArea(QSize) and call it on host_.ClientSize(). The probe loop becomes a small lambda. It runs twice only when the two targets differ. consoleFontSize_ comes from the table size.

The test should measure a graphics text after CloseGraph/InitGraph. Wider and taller windows around a 1280×960 area should give the same VGA width as 1280×960, with the ink staying left of x=639. A full-HD window should come within a small margin of that width and should match 1440×1080 exactly.